Picking the exam database folder takes two plain strings, the program folder and the user's data folder. Swapping them at a call still compiles and quietly uses the wrong place for the learner's answers. Fixing the claimed folder also mixes two unrelated meanings in a single call. Both should be hard to get wrong.

Today chooseDatabaseFolder and the ExamDatabaseClaim constructor take plain QStrings for the program folder and the data folder, and copyDatabase takes plain QStrings for its source and target. A caller can pass them in the wrong order and the compiler cannot tell. I will wrap each path in its own small struct, ProgramFolder and DataFolder, holding a QString, so that a swapped argument does not compile. An alias would not help, because an alias still converts freely. copyDatabase can then take the DataFolder and build the target path itself rather than trust a path the caller built. The return type stays QString, since callers use the chosen folder as a path. Every caller needs a look, including examDatabaseFolder, lockExamDatabase and the tests, which have to wrap their temporary dirs.

claimDatabaseFolder(folder, error) has the same problem. One call means "use this folder", another means "fail with this text", and both empty means "choose again". I will split it. claimDatabaseFolder(folder) sets the folder and clears any stored error. refuseDatabaseFolder(error) clears the folder and stores the error. Each call then leaves a clean state, so a refusal cannot leave a stale folder and a claim cannot leave a stale error. The tests should still pin down that a portable copy keeps its own database, that an installed copy makes and keeps the learner's copy, and that concurrent first starts wait on the folder lock.